Year boxes and the other number columns should hold only whole numbers, but a value with a decimal part is accepted and saved today. "1,5", "2.5", "-.5", or an exponent too large for a whole number all pass as valid, so fractional or out-of-range values can reach the catalogue. A save with such a value should be refused, with the same error and nothing written, exactly as for a non-number. "7,0" or "7." should still count as 7. Separately, database error messages should show the em dash before the failing statement as a proper dash, not as garbled characters.

Right now `rules::isNumber` is the only question the store asks of a numeric field. It treats a text as a number when it parses as a decimal, with a point or a comma as the separator and an optional exponent. So "1.5", "2,5" and "1e20" all pass. `rules::yearText` then produces the stored form, for example "2.5" or "1e+20". The columns behind these boxes are whole-number columns, though, so the check lets through values that the schema does not mean to hold. The check answers "is this numeric?" when the real question for these columns is "is this a whole number the column can hold?"

I want a second predicate, `rules::isWholeNumber`, next to `isNumber` rather than a change to `isNumber` itself. `isNumber` still describes something true, and its existing cases keep their expected results. Narrowing it would quietly change the meaning for every caller. A separate predicate lets the store, and probably the entry screens, reject fractions on purpose. `GuardarCampos` should use it for numeric fields and refuse a fraction just as it refuses a non-number: `ErrorDatos` set, `ErrorNumero` 3421, and no row in `Compositor`.

The edge cases need care. "7,0" and "7." are whole, because the value has no fractional part even though a separator appears. ",5" is a number but not whole. "5e-1" goes through an exponent to a fraction and is not whole. "1e3" is whole. "1e20" parses as a number but does not fit the integer range, so it must not count as whole, and "9e99" must be refused on save for the same reason. The non-number cases ("17a", "1e", "+", "17 56") should give false for both predicates. The simplest rule I can trust: parse as `isNumber` does, then require the value to be integral and inside the 64-bit range. That range is my guess at the target type, since the entry test expects the stored column to read back as `LongLong` 7. The range check has to be strict, so that a value just past the limit, which rounds during conversion, is not let in.

On the entry side, each numeric box should empty itself when a fraction is typed or pasted whole. A box that keeps "7,0" must store 7 as an integer, not 7.0. That work probably lives in the validator used by the screens, and it needs a look alongside the store change.

The second problem is the engine's error text. The detail names the failing statement after " — ". I suspect the dash comes out garbled because the UTF-8 bytes are being read as a single-byte encoding somewhere on the path that builds the detail. Both `Connection::exec` and `Connection::prepare` raise `DbError`, so both paths must decode the message as UTF-8. I should check whether they share one helper or each build the text themselves.

The tests should pin all of this down. In the rules table, add a `whole` column beside `number` covering every case above, including the overflow row and its stored text "1e+20". Add a store test that feeds each refused year through `GuardarCampos` and checks error 3421 with zero rows. Add an engine test that runs an `UPDATE` on a table that does not exist, both executed and prepared, and expects number 3078 and a detail ending in a real em dash followed by the exact SQL.